Opening the shared calendar from a date field's button takes a block of boilerplate in every form. Each form sets the owner, picks the mode without a period, and converts the button's screen position to twips. Forms like GesMovim should open it with a single call, so the setup stays identical everywhere and can't drift.

Today GesMovim::Calendario takes Datario::Predefinito(), sets pldMask to the form and pldModo to ModoSenzaPeriodo, and maps cmdData's top-left corner to global coordinates. It scales that point by TwipsPerPixelX/Y into pldPosX/pldPosY and calls Mostra(this). The result still arrives through gmDataScelta, where a value below 1 means the user left with F2 and the date stays. Other forms with calendar buttons probably repeat the same block, so I'd rather have one place that knows how a button-anchored calendar is set up.

I'll add a static helper on Datario that takes the form and the button, does exactly that setup, and returns Mostra's result. Calendario then calls it with (this, cmdData) and keeps its own gmDataScelta handling unchanged. A static function keeps the shared-instance detail inside Datario. Other forms with the same block still need a look to adopt it. A test should check that the position equals the button's global origin in twips, the mode is without a period, and the chosen date still arrives in gmDataScelta.